Listing or deleting a node's heads in the browser reads every head in Log_Head. The filter compares each identity trimmed and ignoring letter case, and the existing identity index cannot serve that comparison. With many heads this is slow. Node lookups should use an index.

IdentityCondition in the head query code compares each identity column as Trim(column, char(32,9,10,11,12,13,160,12288)) against the bound text. The node lookup compares with Collate NoCase. The only index today, Log_Head_Identity, covers the raw SerialNo, StationID, UserID, FolderID and Types columns. SQLite can only use an expression index when the query's expression matches the indexed one, so every lookup scans the table. I will add an index over the trimmed columns with Collate NoCase, plus Types, created alongside the other in CreateIndexes.

For the planner to match the two, the index expression and the filter expression must be textually the same. So I will move the trim expression out of the local kTrimSql into one shared TrimmedIdentitySql that both places call. The local IsTrimmed probably still has to list the same characters. The "*" case, with its Is Null Or branch, probably falls outside the index, but a concrete node can use it. A test should run Explain Query Plan on HeadCondition's output for a full node and check that the plan uses Log_Head_Shown. That way any later drift between the two expressions shows up as a failure.